Today the report runner has no preview of its own. Any command other than print or export writes the report as a PDF into a temporary folder and hands it to the desktop's PDF viewer. The user leaves the program to look at a report, and nothing works if no viewer is installed. The program should instead show the prepared pages in its own preview window. That window should open modally when asked for, or beside the main window otherwise. An export started later should propose a file name stamped with the moment that run began.

Right now `TFPr::exec(command, data)` handles "p" through `printReport` and "e" through `exportReport`. Everything else falls through to `previewReport`. That function writes a PDF into a `QTemporaryDir` kept until the program ends and opens it with the shell. The comment on it already calls this a stopgap until the program has its own preview window. I want that window now. The runner should prepare the pages once with `prepareReport`, wrap them in a shared `PreparedReport`, and hand them to the window. The window can then print or export those same pages without running the report again, which is why printing and exporting of prepared pages need their own entry points in the output code.

In the header, the runner gets to own the window. I add a forward declaration of `TFPrWindow`, a `unique_ptr` member that is created lazily on the first preview, and a `window()` accessor that returns null before then. I also add three fields: `Modal`, so a caller can force a modal preview; `PageNr`, the page the preview shows, reset to 0 on each preview run; and `FRDatum`, the moment the last run started. An export from the preview can then stamp the proposed name with the run's time rather than the click's time. `stampedName` needs to take that moment. A new run closes a visible preview first, so stale pages never stay on screen next to a fresh print or export. The "m" command forces modal display. The exec comment needs rewriting to describe this.

The test should run a preview and check that `window()` was null before and is visible afterwards. An export run afterwards should hide the window. The page count in the window should match the PDF the export writes, and the page content should include the invoice number. The preview should open nothing in the shell and show no message. Since the save filter grows to list more formats, that expectation changes too.